velko-menu, the command-line tool, still starts a full GUI application just to render a menu screen into an image. That forces Qt to pick a windowing platform, so the tool has to force the offscreen platform and filter out Qt's platform chatter, which is noise to users. The tool should run with no window system at all, so that platform noise never occurs, while render and check behave as before.

Right now main() reads its arguments before Qt sees them and then builds a QApplication. Because a GUI application needs a platform plugin, it sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen one. It also installs dropPlatformChatter as the message handler, which swallows debug, info and warning messages that start with "QStandardPaths:" or come from a "qt.qpa" category. That chatter about a missing runtime folder or things offscreen cannot do only exists because we bring up a platform. The render path draws the screen into an image, so we probably don't need a GUI application at all, if the drawing goes through QImage and not through anything that needs one.

So I will swap QApplication for QCoreApplication and drop the environment tweak, the handler and previousHandler. A QCoreApplication loads no platform plugin, so there is nothing left to filter, and warnings of our own pass through unchanged. I still need to check that runRender and the check path use nothing that asserts a QGuiApplication, such as fonts through QPainter/QFontDatabase or QPixmap. If they do, this breaks. A test should run render and check with QT_QPA_PLATFORM unset and with no display, and confirm that the same image comes out and that stderr stays clean.